DeleteService removes a service's record at once, even while that service is running. The record of a running service should instead be marked for deletion. While it is marked, opens and creates of that name should fail with 1072, and the record should go away once the service stops. This matches the platform's documented behaviour and keeps the manager consistent with the services it is still running.

Today the record header declares readServiceRecord, createServiceRecord and deleteServiceRecord. ServiceRecord carries no notion of a pending delete, so a delete while the service runs leaves nothing behind for the manager to stop and clean up. I want the record to carry a markedForDeletion field, read from a DeleteFlag value in the registry key, and a new markServiceForDeletion that sets that value. Keeping the mark in the record rather than only in the manager's memory means the mark lives wherever the record is stored. It also lets OpenServiceW and createServiceRecord answer 1072 without a round trip to the manager. markServiceForDeletion answers 1060 when the key cannot be opened.

DeleteService then goes through the manager. When no manager is reachable, nothing can be running, so it reads the record and deletes it directly, or answers 1072 if the record is already marked. readServiceRecord, deleteServiceRecord and markServiceForDeletion become PLAT_API, probably so the manager process can call them. Tests should check that:
- opening or creating a marked name gives 1072;
- a plain delete with no manager still gives 1060 the second time.